The rotation settings only say how each category is ordered. Nothing stops a song of a counted category from coming back in the same clock hour day after day, so listeners at a fixed time keep hearing the same tracks. We want an optional `hour_days` setting in the rotation section that keeps a song out of any clock hour it played in on the last N days. It should be off by default, capped at a sensible maximum, and the weakest rule, so it is the first to give way. A bad value should be reported, not silently ignored.

Today RotationSettings holds only the order. It is parsed from the rotation section, and any unknown word quietly falls back to shuffle. Neither ParseRotationSettings nor ReadRotationSettings can report problems. That was fine while the only value was a word, but a day count can be malformed or out of range. I'll add an int hourDays that defaults to 0, a cap kMostHourDays of 28, and an optional problems vector on both functions. The parser will read the value through the section's WholeNumber and append the section's problems. A value that is not a whole number up to the cap keeps 0 and adds a problem naming the file, section and key. The pointer defaults to nullptr, so existing callers still build. The CLI and the main form pass their problem lists so these messages surface next to the rule and timing messages.

The setting lives with rotation and not in RuleSettings because it concerns the station's clock, but the separation checks have to see it. So RuleSet gets hourDays, and a FreshHour rule goes last in the check order. The walk must not take the checker-only chooser whenever hourDays is nonzero. Tests should pin down:
- the same hour one and two days back breaks the rule;
- three days back, the neighbouring hour, and earlier in the same hour do not;
- another title by the same artist does not;
- the break line text;
- a FreshHour break counts as smaller than a genre break;
- hour_days=3 parses to 3, and hour_days=week gives 0 with exactly one problem.